The sources are formatted inconsistently. Function bodies open braces on their own line, include blocks are split and ordered by hand, short conditionals spill over several lines, and trailing-comment spacing varies. This makes diffs noisy and reviews slower. I want the whole codebase, including this function-catalogue source and the tests, brought to one consistent, tool-enforced style so that future changes show only real edits. Behaviour must not change at all.

Right now this file opens braces on a new line for `GetFuncCatalogue`, `GetFuncGroups`, `CFunc::LoadFunctions` and `GetFunctionsOfGroup`. It also keeps `<tinyxml2.h>` in its own block, separated by a blank line from `<strings.h>`. Other files show the same drift: multi-line single-statement ifs, Allman braces on test bodies, and includes out of alphabetical order. I'd rather run an automatic formatter over everything than fix files by hand, because that can be repeated and checked later. So I accept whatever it produces. Braces attach to the signature. The two system headers merge into one sorted block. The group-name initializer gets its column padding adjusted, which is why an extra space appears after "算术函数". Long lines wrap at the column limit.

The risk with this kind of sweep is a semantic change hidden inside the whitespace. The group strings are multi-byte text, so I have to confirm the formatter changes only the spaces between literals and never the literals. The list order must stay the same, because `GetFunctionsOfGroup` probably indexes into it. Reordering includes matters only if a header depends on another being included first, like DataCenter.h now coming before DayData.h elsewhere. That still needs a look, and a clean build will show it. For verification, the build and the existing tests should pass unchanged, and a second formatter pass should report nothing left to change.